Findings keep their whole message text from the moment they are made, which is heavy on large images. They should instead hold only what identifies them, with the words produced when printed. The fuzz target must keep checking fault offsets, record positions and program fault counts.

The fuzz target walks the image, runs check_addresses, then loops over the vector that found.in_order() returns. It reads the public offset, record and fault members to require that no fault lies past the input, that each record index is behind_records or at most walked.records.size(), and that the program faults number at least elsewhere. Once findings are stored compactly, there is probably no ready vector of whole findings to hand out, and the fields are reached through accessors. So this loop has to visit each finding in order through a callback and call offset(), record() and fault().

The target never used the text, so it needs no way to turn a finding into words. Other callers that do print, among them the round trip and the walk tests, need the records, cut and findings as a source for the words. The lambda captures by reference so program_faults still accumulates, and require still stops at the first bad finding. The checks themselves, the bound comparisons and the final count stay exactly as they are. A test should pin down that the same corpus inputs still pass or fail the same requires, and that the visiting order still matches the order in which findings are made.